A kept clean-up that fails for any reason other than held rows or a lost connection, such as a full disk or a constraint, is retried before every statement the connection starts outside a transaction. Such a failure is not fixed by the next statement, so each statement pays for a pointless retry. A clean-up refused for any reason other than a lost connection should instead wait the same growing pause that held rows already get. A reconnection and the program's exit should still try it at once. A lost connection should still stop the remaining clean-ups.

Today `KeptCleanups::giveBack` runs each clean-up through the runner and catches `DaoError`. If `isConnectionGone()` is true it breaks and leaves the rest. If `isLocked()` is true it sets `pauseMs`, which starts at `FirstPauseMs`, then doubles, capped at `LongestPauseMs`, and it sets `notBeforeMs` to the clock plus that pause. Any other error changes nothing on the entry. So the clean-up stays due with no pause, and the next Statement occasion runs it again. The existing test shows this directly: a "disk full" failure on D produces two runs across two consecutive statements.

The cause is that the pause was tied to one kind of refusal. Held rows were treated as the only transient failure worth backing off from. Everything else was assumed to be worth retrying straight away. That assumption is wrong. A full disk or a violated constraint will not go away between one statement and the next, so retrying before each statement adds a failing round trip to every statement.

I could add more error kinds to the `isLocked()` check, or build a separate classification. But the only thing that really needs different handling is a connection gone, and the code already breaks out first for that. Every other error can share the backoff. So I will drop the `isLocked()` condition and apply the pause to every error that reaches that point. A comment will say why: whatever refused the clean-up is not mended by the next statement. Reconnection and Exit must keep ignoring the pause. I will assume their path through `giveBack` already bypasses `notBeforeMs`, because the existing test shows that for held rows, and this change does not touch that path.

Some text has to change with it. The entry's field comments, the header's description of the Statement occasion, the comment on the pause constants, the `giveBack` contract and the `Handle::due()` note all describe the pause as belonging to held rows. I will reword them to say it applies to any refusal except a lost connection. The "tried again before the next statement" promise goes away.

In the unit test, the held-rows case becomes a loop over two refusals: the held-rows error and an `ErrOdbcCallFailed` `ErrorKind::Other` "disk full" error, with `SCOPED_TRACE` so a failure shows which one. Each pass checks four things. There is no retry at one millisecond short of each pause. The pause doubles up to `LongestPauseMs`. Reconnection and Exit still run the clean-up immediately. A successful Exit drops the handle. The separate check that D runs twice in a row goes away. D is still needed as the failing entry in front of E for the connection-gone case, so it stays registered and due.

The DAO tests that relied on an immediate retry need adjusting. In one, the statement after a refused clean-up used to run it and drop it. Now that statement is still within the pause, so the test clears the statement hook and calls `giveBackKept()` to give it back at once. It then asserts the rows and that the handle is no longer kept. The function-kept clean-up test likewise calls `giveBackKept()` before expecting the rows to be cleaned. Other callers that assume a non-lock failure is retried on the next statement probably need a look too.